Several test sources and the node sorter no longer match what the project's formatter produces. In the node-detail figures test, one data-row continuation is indented one column off from its siblings, and some long designated-initializer lists are hand-wrapped in a way the formatter would undo. Because of this, any formatter run rewrites lines unrelated to the task at hand, which clutters reviews. I want these files brought into line with the current formatter output so the formatter leaves them untouched, with no change to test data, assertions or behaviour.

Right now the node-detail figures test mostly reads fine, but it disagrees with the formatter in three places. In the traffic-fallback data function, the continuation of the "no answer yet: the snapshot" row is indented one column deeper than the continuation lines of the other rows. The rows "no limit anywhere", "nothing known" and "limit without usage" are each written on one line with the `"不限"` literal followed directly by another string literal. In `gaugeTexts` and in the header-chips test, the designated-initializer arguments to `node(...)` are packed several to a line and wrapped by hand. Running the formatter over the file rewrites all of these, so the file is not in a stable formatted state.

The cause is only layout drift, not logic. The other files that change along with this one show the same pattern. In the connect-page test and the chart-geometry test, `<<` chains get a line break between two adjacent string-literal operands or before the first `<<`. In the sorter, short `case` bodies are pulled onto the `case` line, and a `std::sort` lambda is collapsed onto one line. So I am going to let the formatter decide the layout everywhere rather than tune individual lines. Hand-adjusting just this one file would leave it differing from whatever the formatter produces next time.

I prefer accepting the formatter's output to changing its configuration so that the current hand layout survives. The configuration is shared across the project, and the sibling files already need its output. Some results look a little odd. `"不限"` ends up on one line and `"5.0G"` on the next, purely because the formatter breaks between consecutive string-literal operands of `<<`. The designated initializers become one field per line, and the `headerChips` call is re-indented so its `node({...})` argument opens on the same line and `now` aligns under it. These are all cosmetic, and they match what the connect-page test now looks like, so the style stays consistent across the test suite.

The main edge case is making sure nothing semantic moves. Every row keeps the same name, the same column order and the same values. That includes the `O()` empties, the `O(0)` limit and the expected `"--"` and `0.0` outputs. The designated initializers keep their order, so the code still compiles with `NodeSnapshot`'s field order as before. Since this only involves whitespace inside string-free regions, the non-ASCII literals such as `"不限"`, `"离线"` and the chip texts stay byte-identical. I will also check that no line that was correct before gets pushed past the column limit and rewrapped differently on a second formatter pass. The result has to be a fixed point.

Beyond this file, the chart-geometry test, the connect-page test and the node sorter need the same treatment. There may be other sources that drift in the same way, and a full formatter pass over the tree would reveal them. I won't touch any logic while doing this, so the sorter's `primary` switch still covers the same `NodeSortType` cases with the same comparisons and the same fallback `return 0`.

For verification there is nothing new to assert. The existing tests should build and pass exactly as before, with the same data-row names, which confirms no data changed. The meaningful check is that the formatter run over these files in check mode makes no changes, so these files stay quiet in future reviews.